Opening the "USUARIO" user window through the window registry always lands on its default page. The e-mail window needs it to open straight on the "E-mail" page, so it should be possible to name the page to show first when opening it.

Right now RegisterUserWindows registers "USUARIO" with a lambda that ignores its QStringList argument. It builds TF_USUARIO and execs it, so whatever tab PC_USUARIO starts on is what the caller gets. The registry already passes arguments through OpenWindow, so the simplest route is to use them. When the list is not empty, I treat the first entry as a tab caption. I find the PC_USUARIO QTabWidget, look through its tabs for that caption and set the current index before exec. Matching by caption, not by index, keeps callers from depending on tab order. A caption that matches nothing leaves the default page, and an empty list behaves exactly as before.

The constructor has to build PC_USUARIO, because findChild returning null would crash. In the existing registry test, I add a second OpenWindow with {"E-mail"}. An OnModal hook reads the current tab text and rejects the dialog, and the test checks that the text is "E-mail".